When W-2 or 1099-MISC rows are imported, each text column is checked only against the import's own length limit. The page or dialog field that later edits the same value, such as the Employee dialog's "Last name" or a W-2 box 14 line, can refuse characters, follow a mask, or allow fewer characters. Because of this, the import can store a value that the user could never have typed there, like a state ID with an apostrophe. Imported text should meet the same rules as the field it lands in, and each refused value should get a clear per-row message.

Today `CheckField` handles the text checks (Required, Length, LabelledLength) with length alone. Required reports values made only of spaces and rejects anything longer than `f.limit`. Length and LabelledLength call `CheckLength` and `CheckLabelledLength`, which compare only the size. The edit fields elsewhere in the program carry their own rules: refused characters, masks and a maximum length. None of those rules reach the import. So the import and the keyboard disagree about what a field may hold, and a value that arrives by file can be one the user is unable to retype or keep on the page.

I could copy each field's rules into the import table, but that creates a second source of truth that will drift. The payee and form field tables already describe those fields as `FieldSpec`s, and `RuleOf` turns one into an `EditRule`. I will look up the rule from the member the import field writes to. For `Place::PayeeText`, `FieldIndex` finds the field on the payee side by `f.payeeText`; for `Place::FormText` it searches the form's fields by `f.formText`. Only Text and Mask kinds count. Amounts, codes, check boxes and the state list return nullopt, and states keep their own table check.

`TypedRules` builds these rules once per table. It asserts that every Identifying, Required, Length or LabelledLength field resolves to a rule. A text column with no page field is then a table mistake caught in debug builds, rather than a silent gap.

`CheckField` takes the optional rule. The effective limit is the smaller of the import's limit and the text field's `maxLength`, when that is positive. The message then states the number that actually applies, which matters if the page field is tighter. The three text checks fold into one shared `CheckTexts` in the column-checks code. It takes the blank message (or none), the limit, the too-long message and the rule. For Text fields it reports refused characters through `TypedValueProblem`, using a 256-entry lookup table so the common clean value costs little. For Mask fields it reports the misfit from `FieldInputProblem`. Empty values skip the typed check, so optional columns stay optional. `LabelledLengthMessage` moves out of the anonymous namespace and takes a `string_view`. The box 12 code branch then reuses it in place of its hand-built copy of the same text, which now also uses the effective limit.

Edge cases need care. A value can draw both a too-long message and a refused-character message; that is fine, since the report gathers everything per row. Names are expected to take the apostrophe, and the mask path must not misfire on a blank value. Callers of `CheckField` must now pass the rule, so the flavour code has to build `TypedRules` and index into it alongside the fields.

Tests should pin several things. Existing length messages stay unchanged where the import limit is already the tighter one. A refused character yields the "cannot be stored" message on the right row. A masked field rejects a misfitting value. The 1099 load test's data needs revising so its rows pass the new rules: an apostrophe in the state ID and a colon in a name line no longer get through, and an apostrophe in a name still does. The cases that build long strings inline also need those strings held in variables that outlive the case table, because columns only view their values.